The header comment of AddinBoundary claims it is the one place where exceptions leaving an add-in are caught. That is not true: a form's creation handler is called by the form library, not through the boundary. The comment should say where that case is handled, so readers know every add-in fault still ends up reported to the user.

The comment says every call into an add-in goes through AddinBoundary, and that it is the one place where escaping exceptions are caught. But a form's creation handler is run by the form library. Its exception goes to the Application's exception handler. The Ide currently installs that handler itself, reporting a Fault with where set to "form". I am moving that setup, together with the packages, bindings and boundary, into AddinHost. So the form case is handled by AddinHost pointing the Application's handler at the same observer report. I am not routing the creation handler through the boundary, because the form library owns that call. Instead I narrow the claim to the calls the IDE makes itself, and name the one exception and where it lands.

Only the comment changes here. The Ide header's comment needs the matching note. A test should check that an exception thrown from a form's creation handler still reaches OnFault with its class and message.